The class that hands a unit editor's lines to the symbol index is written out twice, word for word. One copy is in the symbols benchmark and the other is in the editor-side code with the dwell timer and symbol lists. Two copies can drift apart, and the benchmark should measure exactly the code the editor runs. We want one shared definition that both places use.

Today this file defines a local EditorLines, a Symbols::LineSource over a TUnit. It reports LineCount from the unit. For each line it reads the bytes in place with SCI_GETRANGEPOINTER, using LineStart and LineLength, and returns an empty view for a zero-length line. The reason is in its comment: asking for the whole text would make the editor close its gap and move half the text after every edit. The editor code carries the same class in its anonymous namespace, differing only in the first comment line.

I'll move the class into its own header under units/ui, next to TUnit, and include it from both places. A template or a helper inside the symbols layer would drag Scintilla into code that has no editor. The header has to include TUnit and the LineSource declaration, and it probably needs a namespace so the two anonymous-namespace copies do not clash. The build files may also need the header listed. Behaviour should not change at all, so the existing index and benchmark tests are enough. An empty line and the last line without a newline are the cases to keep covered.